Each machine's descriptive text is kept in more than one place. The filter, list entry, title, RAM choices and extensions sit in the UI machine table. The names and extension lists are hard-coded again in inspection switches. These copies can drift apart. I want each machine described once, with the window, inspection and tests all reading from that one description.

Today `MachineSettings` in the UI table carries raw Latin-1 strings such as `filter`, `entry`, `dialog_title` and `ram_entries`. Inspection keeps its own switches for `MachineName` and for the extension list in refusal messages, and `MachineForFileName` compares extensions one by one. The new per-machine fact records live next to each machine's code. `MachineSettings` exposes them through `Facts()`. Inspection derives the name, the file-name lookup and the extensions text from the same facts. I will not keep separate copies that are checked against each other.

The facts hold `std::string_view` text, and `QString::fromLatin1` on a bare pointer would rely on NUL termination. So I add a small `Latin1` helper next to `QtNameFilters` that passes the explicit length. The window code, the desktop-entry test and this filter test all switch to `Latin1(...Facts().dialog_filter)`. The test's expected ZX81 entries stay exactly the same. That pins down that the filter text, and its conversion into Qt syntax with added lower-case patterns, did not change by moving it.